When the calculator hits an error, its display shows the engine's "ERROR." text in English whatever the user's language. That word should follow the UI language like the rest of the page. Any digits or text after it should stay exactly as the engine writes them.

Today cmdCalc_Click takes result.display from PressCalculatorKey and sets it on lblDisplay through platform::ToQString. The engine's error marker therefore reaches the screen untranslated. The engine should keep producing a fixed, language-neutral string so its logic and its tests stay simple. I'll do the translation at the display boundary in the page. I'll check whether the display begins with kCalculatorError, which probably lives in calculator_engine.h, so I need that include. If it does, I translate only that prefix with platform::Translated in the "Calculator" context and append the rest of the string unchanged. Any other display goes through ToQString as before.

An edge case is a display that doesn't start with the marker; it must pass through untouched. A display that is exactly the marker must yield just the translated word. The translation catalogs probably need an entry for the marker under the "Calculator" context. A test should pin three things: plain numbers render unchanged, an error display renders the translated prefix plus the original suffix, and the beep behaviour stays as it is.